A plain spin box's field does not always show its value. A value set in code, or moved by a new minimum or maximum, leaves stale text in the field, and the next arrow step or commit then starts from that old text. Every value set should appear in the field at once, as it already does for the super spin box.

Today BasicSpinBox calls showValue only from certain paths. commitText always calls it, and stepAndRepeat calls it after stepValue. A plain setValue goes straight to Slideable::setValue and never touches the field. Kesh_SuperSpinBox works around this with its own setValue override that shows the value. So SpinBox::setValue(0), or a setMaximum that clamps the value, leaves old text behind. The next commitText parses that old text and puts the old value back.

I'll move the override into BasicSpinBox and drop the subclass copy. Range setters that clamp the value probably go through the virtual setValue, but I still need to check that. The constructor sets the value before assemble gives the box its field, so the override has to guard on field_ being non-null. Once setValue shows the value, the explicit showValue calls become redundant. stepAndRepeat can drop its own call. commitText only needs showValue when parsing fails, to restore the text. Tests should set a value in code, set one out of range, lower the maximum and raise the minimum. Each should check the field's text and that an arrow step starts from the new value.